When a whole folder's files are handed to the offline cache, the cache index takes each new file in its own step. Each step reorders the index from where the file lands. For a large folder this means a lot of repeated work on the main thread, which can stall it. Entering a batch of copied files should take one step. The resulting order, positions and total size must stay exactly what adding them one at a time would give.

Today CacheIndex::add(const CacheEntry&) places one entry and then calls reindexFrom from that place. Entering a slice of copies means one reindex per file, each running over everything after the insertion point. I want an overload taking a list of entries that does one reindex. The common case is easy: a slice is entered at one moment, so every entry shares the same lastAccessedAt. I can drop any existing entries for their keys through removeAt, which probably also keeps m_totalSize right. Then I find the place by walking back from the end past every stored entry whose time is at or after that moment. There I splice the batch in and reindex once from that place. Entries added singly go before the ones already there at the same moment, so the last one added ends up first. To match that, I append the batch in reverse.

I don't try to handle every input this way. If the moments differ, if two entries share a key, or if m_ordered is false, I fall back to calling the single add for each entry. That keeps the odd cases correct without extra logic. An empty list returns at once. The slicing caller in the cache manager still needs to use this overload; the folder hand-off already goes through cacheFiles. A test should check that a batch gives the same order, positions and total size as adding the same entries one by one. It should also cover entries that replace existing ones, entries with later times staying behind the batch, and the fallback for duplicate keys and mixed moments.